The main window shows the map page, but nothing in the window acts on what happens on the map. Clicks do not draw a path in core, a dragged point cannot be moved or undone with Ctrl+Z, and a right click on a point does not open "wp" where the click was. Measures never reach the status bar, and the NAV POS bar does not show what start-up read. The window should handle all of these so map editing works from the main window.

Today CMainFrame builds its menus, toolbars, status bar and hint window, and owns a MapHost. startMap() only calls mapHost_->start(). Nothing in the frame turns the page's events into station actions or window updates. Putting that handling straight into CMainFrame would make the frame even larger. So I am giving it its own object. The frame creates it from station_ and itself after the status bar and toolbars exist, keeps the pointer next to mapHost_, and exposes it through a getter so tests can reach it. startMap() will tell it once the map has started, right after mapHost_->start(), so it can hook up to the page.

Shutdown order matters. The destructor clears the station's hooks, and the window may still have child widgets around. The events object must be deleted first, so that no map event reaches a half-destroyed frame. A test should run the offline earth page and check several things: a click adds the point in core and on the page, a drag followed by Ctrl+Z restores the point, a right click opens "wp" at the click position, measures land in the status bar, and NAV POS reflects the settings read at start-up.